Search is slow whenever a query matches many records. Every matching task, document and message has its text snippet cut before the results are ranked and trimmed to the hit limit. Cutting a snippet means reading that record's whole text again, so most of that work is thrown away on hits that never appear on the page. Snippets should be cut only for the hits that are actually returned. The search results must not change: the same hits, the same order, the same titles and descriptions, and file hits left as they are.

Right now each kind's branch builds its hit row with `kSnippet`, which is `snippet(search_text, 1, '', '', '...', 24)`. Tasks and documents use it as the description. Messages use it as the description too, and probably also as the title, since a message hit has no separate title. The caller in `get_search` joins the branches with UNION ALL and appends `ORDER BY score, created_at DESC LIMIT ?`. SQLite has to produce every column of every visible matching row before it can sort, so the snippet is computed for all of them, not just the `kMaxHits` that survive. That is the cost I need to remove.

My plan is to have the branches emit `NULL` where the snippet used to be. Each branch also carries two extra columns. `snippet_in` says where a cut belongs: 'description' for tasks and documents, 'both' for messages, and NULL for files. `entry` carries `search_text.rowid`. A new `search_sql(kinds)` builds the whole statement. It unions the branches, orders and limits them inside a subquery, and only then computes `cut` for the remaining rows. It does that with a correlated subquery on `search_text` that uses `MATCH ?` and `rowid = h.entry`. The MATCH is needed because `snippet()` only works in a full-text query context, and the rowid constraint probably keeps that lookup to the one row. The outer select maps `cut` back into title or description according to `snippet_in`. It lists only the original output columns, so `score`, `entry`, `snippet_in` and `cut` don't reach `records_from_rows` and `kHitFields` can stay as it is.

I considered a second round trip from the C++ side, cutting snippets per hit after the first query. Keeping it in one statement is simpler. It also keeps the visibility filters and the limit in the same place, which matters because the header comment says the LIMIT must only ever count visible hits. Moving the assembly into the store layer also gets the SQL text out of `get_search`.

Parameter order is the fragile part. Positional `?` bind in textual order, and the snippet subquery's `MATCH ?` sits before the branches. So the match expression now comes first, then each kind's parameters in the order given, then the limit. `get_search` has to start `params` with `*match`. I'm also rewriting its filter loop to push each of space, start and end twice. That gives the same space, space, start, start, end, end sequence as before, so the binding for each branch doesn't change. I'll document this order next to `search_sql` in the header.

For edge cases: the outer query repeats `ORDER BY score, created_at DESC`, because the order of a subquery is not guaranteed to survive to the outer result. For `snippet_in` NULL the description passes through unchanged, which for files is the NULL the branch already gives. An empty `kinds` would produce malformed SQL. `get_search` probably returns before building the query in that case, but that still needs a look. The order of tied scores could also differ slightly if the planner changes, but the sort keys are unchanged.

A test should show that results are identical to the old behaviour for a mix of tasks, documents, files and messages. It should confirm that message titles and descriptions both carry the snippet, that file descriptions stay NULL, and that the hit count respects the limit. It should also check that a wrong parameter count fails loudly rather than silently binding the match expression somewhere else.